In the console form's meter timer handler, the loop that updates input strip meters packs its condition and its call onto one overlong line. That line is hard to read and out of step with the formatting tidy-up going on elsewhere. It should be easier to read, and its behaviour must not change.

MeterPing calls FCard->ReadMeters, takes the MeterRecord through Meters, and walks InputStrips(). For each index where HasInputStrip(i) is true and the strip has a meter, it sets the level to meters.InputLevels[i] shifted right by 8. The guard and the SetLevel call sit on one very long line. This is the same pattern I am splitting in the layout tests and in the long constructor initialisers.

I'll break it into a guarded statement: the condition on the for-body line and the call indented beneath it. I won't add braces. The tests use braces where an EXPECT macro follows an if, but here a single plain statement under a single if is clear enough. The logic stays the same: the same short-circuit check before dereferencing Meter(), the same shift, and the bus-select and master meter lines that follow are unchanged. No new test is needed. The existing layout and meter tests should pass as they are.